AuxItemA, AuxItemB and AuxItemC own a key array, but code outside the shared copy helper has no supported way to change its capacity. The only option is to manage the raw pointer by hand. Each item type should let callers grow or shrink its keys the same way the model's other arrays are resized. When memory runs out, the call should report failure and leave the item untouched.

Today the key array is only resized inside copyCommonTail. It calls record_storage::resize(item.keys, 0, item.keyCapacity, other.keyCapacity) directly, with 0 as the second argument, which is probably the count of entries to keep. That is fine there because copyFrom calls reset() first, but it leaves every other caller to reach for new[]/delete[]. The mesh header is about to state that every owned array must change only through the model's resize, add and setCornerCount operations. I give each of the three classes a member that wraps record_storage::resize and passes keyCount, so existing keys are kept. It returns false and changes nothing when memory is short. copyCommonTail then calls that member instead of hard-coding 0.

Because reset() probably leaves keyCount at zero, the copy path should behave as before, but I still need to check resetCommon and the reset() bodies of A and C. I also need to check what record_storage::resize does when the new capacity is below keyCount. Tests should cover three things: growing keeps the existing keys, a failed allocation leaves keys and keyCapacity unchanged, and copyFrom still copies keys correctly for all three types.